When the server aborts while a session is between two operations, waiting for the peer to close, that wait can go on: the cancellation gets lost. An abort should reliably end every session's wait for the peer's close, however the timing falls. Otherwise shutdown can stall on a lingering peer.

Today Abort takes sessionsLock_ and calls Cancel() on each session's component. WaitForPeerClose keeps looping on recv while Connected && !Canceled. The trouble is that Canceled is cleared by whichever operation reports the cancellation. If the abort arrives between two operations, a later operation can consume and clear that flag. Then WaitForPeerClose never sees it and keeps reading until the peer itself closes. I could try to stop operations from clearing Canceled, but that clearing is what lets a cancelled operation report once and leave the session usable. So I would rather add a separate sticky marker on the session component, an atomic ending_ flag that is never cleared. Abort sets it before calling Cancel(), and the wait loop also stops when it is set.

It has to be atomic because Abort runs on another thread than the session's recv loop. Setting it before Cancel() matters: anything woken by the cancel then already sees the flag. A test should abort a session in the window between two operations and check that the close wait still returns promptly. Whether other loops should also check the flag still needs a look.